The test helpers can load Wycheproof PKCS#8 keys, but RSA tests still lack everything else they need to check our results against OpenSSL. Wycheproof vectors name hashes by strings such as "SHA-256", "SHA-512/224" or "SHA3-256", and each test would have to turn these into our hash types, hash messages with our library, and pick the matching OpenSSL digest. Tests also need fresh OpenSSL RSA key pairs with a chosen size and exponent, and an OpenSSL public key built from raw modulus and exponent bytes. Shared, throwing helpers for all of this would keep the cross-check tests short and consistent.

Today this helper file, in namespace rt, covers key encoding: it can DER-encode an EVP_PKEY as PKCS#8 and load a Wycheproof PKCS#8 file into Bytes. Nothing here connects a Wycheproof hash name to our hash_type_t, to our hashing, or to OpenSSL's EVP_MD, and there is no way to get an OpenSSL RSA key other than decoding one. Every RSA test that signs with one side and verifies with the other would otherwise repeat that plumbing, so I want it in one place.

For names I plan a hash_by_name that walks a small static table of string and hash_type_t pairs and returns on an exact match. It covers SHA-1, the SHA-2 family including the two SHA-512 truncations, and the four SHA3 sizes. An unknown name throws std::runtime_error with the name in the message, so a new Wycheproof file with a hash we don't support fails loudly instead of being skipped. A plain array beats a map here: eleven entries, read once per test group. evp_md mirrors the same eleven types with a switch onto EVP_sha1 through EVP_sha3_512, and its default case throws, so both ends agree on exactly one set of supported hashes.

digest asks hash_get_length for the output size, sizes Bytes to it, and calls hash_onestep with that buffer. Both calls return nonzero on failure, and either failure becomes a runtime_error. The message length goes through a cast to uint32_t because that is what hash_onestep takes; test messages are small, so I accept the cast rather than adding a size check.

For keys, openssl_keygen uses an RSA EVP_PKEY_CTX, sets the bit count and a BIGNUM public exponent, and generates. I chain the calls in one short-circuit condition so that a null context stops the chain before it is used, then free the BIGNUM and context before deciding whether to throw, so nothing leaks on either path. openssl_pubkey builds an OSSL_PARAM list from n and e using OSSL_PARAM_BLD and calls EVP_PKEY_fromdata with EVP_PKEY_PUBLIC_KEY. The provider-params route fits OpenSSL 3 better than assembling an RSA struct, which the deprecated API would need. BN_bin2bn reads big-endian unsigned bytes, so leading zero bytes in Wycheproof moduli are harmless. Again all temporaries are released before the ok check. Both functions return the existing Evp wrapper so ownership follows the pattern already used here.

Other changes: the header has to include quarzel/hash.h for hash_type_t and declare the five helpers, giving openssl_keygen a default exponent of 65537 since that is what most tests want. In this file I need openssl/param_build.h and openssl/rsa.h; OSSL_PKEY_PARAM_RSA_N and _E come from core_names.h, which is probably pulled in already, but that needs a look.

A test should pin down that every name maps to the intended type and that an unknown name throws; that for each type digest returns hash_get_length bytes equal to what EVP_Digest yields with evp_md of the same type, which proves the two tables line up; and that a key from openssl_keygen, with its n and e extracted and passed to openssl_pubkey, verifies a signature made by the generated private key. Generating with a non-default exponent such as 3 and reading it back would confirm the exponent is honoured.